Two systemd dispatcher tests, the one where process signals become control requests and the one where a stop that arrives before the handler is registered is kept for it, each build their own copy of the same plumbing. Each has a mutex, a condition variable, a vector of received control codes, a handler lambda that appends and notifies, and a timed wait for a given count. This duplication makes the tests harder to read and easy to let drift apart. I want the shared behaviour in one place, with both tests keeping exactly what they check today.

Right now both tests hand-roll the recording of control requests. In SignalsBecomeControlRequestsUntilStoppedIsReported there is a Lock, an Arrived condition variable and a Controls vector. A WaitForControls lambda waits up to 30 seconds for a count, and an inline handler passed to RegisterControlHandler locks, pushes the code and calls notify_all. AStopBeforeTheHandlerIsKeptForIt repeats the same three members and the same handler body. Instead of a helper it writes out its own unique_lock and wait_for for a non-empty vector, then unlocks by hand before reporting stopped. The logic is the same in both places but spelled differently, which is the real problem.

I'll pull this into a small class in an anonymous namespace placed just before the first of these tests. It hides the mutex, the condition variable and the vector. It exposes three things. Handler() returns a TControlHandler that records under the lock and notifies. WaitFor(Count) waits at most 30 seconds and returns whether the count was reached. Received() returns a copy of the codes under the lock. A class works better than a shared free function or a macro because the handler has to capture the state, and the recorder owns that state with a clear lifetime. The anonymous namespace keeps it local to this test file. I considered leaving the second test's manual wait alone, but replacing it with WaitFor(1) matches the old condition: a count of at least one means the vector is not empty. It also removes the manual unlock, since the lock is now scoped inside WaitFor.

The handler captures this, so the recorder has to outlive every call from the dispatcher's thread. In both tests the recorder is a local declared before the dispatcher starts. In the first test the dispatcher thread is joined before the recorder is checked, and in the second StartDispatcher is synchronous. So the lifetime holds as long as the recorder stays declared before the service entry. Received() copies under the lock, so the final EXPECT_EQ compares a snapshot instead of reading the vector while another thread might still be writing. In practice the dispatcher has already returned by then, so this only makes the intent explicit.

The semantics have to stay the same. Waits keep the 30-second bound. WaitFor keeps returning the predicate result, so ASSERT_TRUE(Controls.WaitFor(Index + 1)) still fails per signal with the signal number streamed. The ignored WaitFor(5) inside the service body stays ignored, as it was before. The notify still happens while the lock is held, which is harmless.

The header needs <mutex>, <condition_variable>, <vector>, <chrono> and <cstdint>, and probably <cstddef> for std::size_t. These were already needed by the old inline code, so no new includes should be required, but I'll check that they are included directly and not only pulled in through another header. The signal-to-code ordering is untouched: SIGUSR1, SIGUSR2, SIGHUP, SIGPWR and SIGTERM map to 2, 3, 4, 5 and 1. So are the StopPending polling loop, the status sends, and the checks on the notify socket and on the unknown-service 1060 result.

No new test is needed because this is a refactor of test code. What matters is that both tests still pass and still fail in the same situations. The first must still require the exact order {2, 3, 4, 5, 1} and a final "1/0" state. The second must still require exactly {1} and no pending SIGTERM afterwards. Running them a few times under a sanitizer that checks threads would confirm the recorder adds no races.